The cover search gets stuck. Once simulated annealing settles on a design it cannot shrink, it keeps grinding on that same design until the move budget or the stall limit runs out, so much of a long search is wasted. On harder problems such as 3 if 3 with 18 picks or 4 if 4 with 14 picks, the designs it returns are noticeably larger than they could be. When a search is clearly stuck, it should try again from a different starting point. It should report and return the smallest design found overall. Results must stay deterministic for a given seed.

Today `FindCover` does one annealing run. Each time the design covers everything, it copies the design into `outcome.blocks`, reports progress, stops if the size has reached `limits.stopAtSize`, and drops one or more blocks before going on. `sinceBest` counts moves since that last full cover and drives three things: whether the next drop doubles `step`, when an over-eager jump is undone by resetting to `outcome.blocks` minus one block, and when the whole search gives up against `limits.stallMoves`. Nothing ever leaves the basin the run is in. Once the temperature has cooled, the run only wanders near one configuration, which is why sizes plateau above what the problem allows.

I want restarts. When a run has gone `kRestartMovesPerBlock` times the size of its smallest design in moves without a smaller design, I reset the design, build a fresh greedy one with `buildGreedy`, and reheat to `kStartTemperature`, recomputing `accept` from it. I'm setting the factor at 6000. The measurements I'm recording next to the constant show it improves both benchmark cases, while 2,000 and 15,000 do worse. Scaling by block count matches how the quick-drop and jump thresholds already work. I considered simply reheating instead of rebuilding. Reheating keeps the same blocks and tends to fall back into the same basin. A fresh greedy design is a real new start, and greedy is already the starting point of the first run.

A restart means two notions of "best" now differ, so I keep them apart. `runBest` is the smallest design of the current run and `sinceRunBest` counts moves since it. These drive the step doubling, the jump undo and the restart. The jump undo must reset to `runBest`, not `outcome.blocks`. A new run starts larger than the overall best, and snapping it to the global design would quietly undo the restart. `sinceBest` stays global: it is reset only when a design beats `outcome.blocks`, and only then do I report progress and check `stopAtSize`. So `limits.stallMoves` still means "no overall progress", and restarts cannot keep the search alive forever. The main loop condition still looks at `outcome.blocks.size()`, so it is still about the global result. `runBest` starts out as the initial `outcome.blocks`.

Edge cases. `buildGreedy` takes the cancel flag. If it is cancelled mid-rebuild, I set `outcome.cancelled` and break, leaving `outcome.blocks` as the best found so far. After a restart I clear `jumped` and set `step` back to 1, so a stale jump state from the old run does not trigger an undo against the new `runBest`. The restart check sits after the jump check, and 6000 is well above the jump factor of 400, so a jump is undone long before a restart would fire. Restarts draw from the same generator as the moves, so a given seed still gives the same sequence, apart from time or cancel stops. While I'm here I'm pulling the elapsed-time fraction into a small `elapsedShare` lambda, since both report sites compute it the same way.

The header documentation for the search describes the method step by step. It needs a line saying that a stalled run restarts from a fresh greedy design and that the smallest design over all runs is the result. Callers that read progress should now see sizes that only go down, because `outcome.blocks` changes only on overall improvement.

Tests should pin down several things. The same seed with the time limit out of the way gives the same result. The returned blocks always form a valid cover. Sizes reported through progress never increase. A search with a generous move budget on a small hard instance gets through a restart and still respects `stopAtSize` and `stallMoves`. Setting the cancel flag while the search is running, which may land during a greedy rebuild, gives a cancelled outcome that still holds the best cover found.